When a single student's record list is shown while Name is the sort, the window builds and fills the list twice: once by Name, then again when it switches to Date. The busy pointer covers both fills. The list should be built once, directly in date order, so the work is not repeated. The test should expect a single fill.

Today ShowRecordList builds the list with gSortField as it stands. For a one-student selection, showBuiltList then checks optSort[3] when Name (optSort[1]) is checked. That check acts like a click on Date and rebuilds and refills the list. The test records one modelReset per fill, so it sees {true, true} for student 2. Across the whole test it reaches three fills in total, counting the later attempt that reports "No records found."

I plan to choose the sort field before building: Date (3) whenever the selection isn't -1 and Name is checked. Then I mark the Date option with its signals blocked, so no second build happens. If nothing is shown, because the records are unread or there are zero of them, the field goes back to its earlier value. I prefer this to suppressing the rebuild after the fact, because that would still build by the wrong field first.

The test should now expect exactly one busy fill for the first list, and two fills in total. The pointer should still be busy during fills and not busy at messages.